After a project language is added or deleted, other views do not reliably pick up the change. Each caller has to refresh by hand, and they can miss updates. The languages dialog and the main window's translation controls should stay in sync with the session's language list automatically.

Right now TFormLanguages calls readLanguages() itself right after FSession.addProjectLanguage or FSession.deleteProjectLanguage. TFormMain::actLanguagesExecute calls updateTranslationControls() once the dialog closes. That makes every consumer remember to refresh after each mutation. The session owns the language list, so it should announce changes. I'll have ContentSession emit languagesChanged when the project languages change. The dialog connects that signal to readLanguages in its constructor, so the explicit calls go away. The main window probably needs the same connection to updateTranslationControls, and I still need to check that it gets wired. The session needs to declare and emit the signal, presumably inside addProjectLanguage and deleteProjectLanguage. I also need to check whether other paths, like project load, should emit it. In the same spirit, TTreeCommands now calls FSession.treeEdited() after insert, delete, move and drop.

Edge cases: an early return in addNewLanguageToDB must not emit anything. The signal must fire after the list is updated, not before. A test should add and delete a language through the session and assert that languagesChanged fires exactly once each time. It should also check that the dialog's list reflects the new state without any manual refresh.